The sources in this area are formatted inconsistently. Constructor initializer lists are crammed onto one line, braced initializers are written with and without a space, trailing comments are hand-aligned, and long calls wrap in different ways. The code should follow one consistent style everywhere so reviews stop catching noise and future changes stay clean.

In this file, BoundedWriter's constructor puts the initializer and an empty body on one line, and DataFlashImage::build wraps its parameter list across two lines. The subspan call writes std::size_t{done} with no space before the brace. Other files in the module differ too: some align comments with extra spaces, and some write braced initializers as nameField{} and others as {}. I want one formatter configuration applied across the module, not hand edits file by file. Hand edits would drift again.

The rules follow from what the formatter produces. Each initializer goes on its own line with a leading colon or comma. The constructor body is an empty brace block on separate lines. Braced initializers get a space before the brace. Trailing comments take a single space with no alignment. Lines are packed up to the column limit before wrapping, which is why build's signature now fits on one line. Nothing here should change behaviour: the subspan offsets, the word and longWord writes, and the block loop stay the same. The existing tests are the check. They should pass unchanged apart from their own reformatting, and no new test is needed.